The player view's frame drawer and the 360 viewer base each hand-roll the same work: loading shader resources, compiling two shaders, linking, logging failures and tracking whether linking worked. Consolidate this into one shared place so the views stop duplicating fragile GL setup and cleanup.

Today GLFrameProgram holds a raw QOpenGLShaderProgram pointer, two QOpenGLShader pointers and a programLinked flag, and it has its own static resource() helper for reading a resource file. OpenGL360ViewBase carries the same four members and repeats the compile, link and log steps inline in initializeGL, calling GLMesh::linkProgram. OpenGL360DewarpViewer also opens its fragment file with QFile directly. Each copy has to new and delete the same three objects in the right order, and each copy can drift from the others.

I'll move that into a GLProgram object that owns the program and both shaders. It gets build(tag, vertexSource, fragmentSource), destroy(), isLinked(), get(), and a static resource(). GLFrameProgram then stores a GLProgram by value and drops its own resource(). The base view keeps subclasses working through a program() accessor. GLMesh::linkProgram moves into the new class. PlayerGLView and the dewarp viewer switch to GLProgram::resource. I still need to check every other caller of GLFrameProgram::resource or linkProgram. A test should confirm that a bad shader leaves isLinked() false so drawing falls back to black, that destroy() is safe to call twice, and that an unreadable resource gives an empty byte array.